Partition kinds are passed around as plain ints that share one unscoped enum with an unrelated domain code. As a result, the convergence dialog's shape naming and its custom-partition branch take any integer, and a wrong value only turns up at run time. The dialog should deal in a distinct partition-kind type that the compiler checks, so that only the three real kinds (generic, equidistant, custom) can reach it. The codes shown in the dialog's input summary and stored in records must stay the same.

Right now `shapeName` takes `int kind`, and `readInputs` copies `record->type` straight into `layout.kind`. The custom-partition checks compare against `DataHolders::KindCustomPartition`, which sits in the same unscoped `Kind` enum as `KindDomainEquid`. So a domain code, or any stray int, can pass as a partition kind, and nothing flags it. The Gaussian label, and the custom branch that looks at the `FuzzyDelta` record, depend on that comparison being fed something meaningful.

The shared header is getting a scoped `PartitionKind` enum with Generic 6, Equidistant 7 and Custom 8, the same codes as before. I'll switch the dialog to it. `shapeName` takes `DataHolders::PartitionKind`, and both comparisons use `PartitionKind::Custom`. For `layout.kind` I'll read the record through a `kind()` accessor rather than the raw `type` field. That keeps the int-to-enum conversion in one place instead of casting at each caller. The `layout.kind` field probably needs its type changed to match, which I should check where `Inputs` is declared. Keeping `int` and casting everywhere would throw away the point of the scoped enum.

Scoped enums don't convert implicitly, so the `.arg(l.kind)` in `showInputs` now needs an explicit `int(...)`. That also keeps the summary printing the same numeric code as before. The other users of these kinds (edit-step naming, session restore, the widget test) move to the new enum alongside this. A test should check that the Gaussians label shows only for custom partitions, and that the input summary still prints 6, 7 or 8 for the three kinds.